Building against Qt 6 brings in floating-point image formats that the pixel-format test does not exercise. These formats can hold values outside 0..1, and even NaN, so pixelColor() can report channel values outside 0..255. The test should cover the Qt 6 float formats and should expect what the 8-bit row reader produces: each channel clamped to 0..255. Qt 5 builds must keep working.

sameAsPixelColor_data lists formats up to Format_BGR888, each paired with 0. sameAsPixelColor then checks every pixel of the rows the reader returns against image.pixelColor(x, y), channel by channel. Qt 6.2 and later add the RGBX/RGBA 16- and 32-bit float formats, plain and premultiplied. PixelRows probably handles them through pixelColor() as well, so they belong in the table. I guard those entries with a QT_VERSION check for 6.2, because the enum values do not exist in Qt 5.15. Random float data can go below 0, above 1, or be NaN, and then QColor's red(), green(), blue() or alpha() fall outside 0..255. A QRgb channel cannot hold such a value, so the comparison would fail even when the reader is correct.

The converter clamps each component with qBound(0, v, 255) before writing the bytes. The test's expectation should be built the same way, so it states the intended contract instead of raw pixelColor() output. I clamp the expected QColor rather than loosening the comparison. That way a value that is in range and wrong still fails, and only out-of-range values map to 0 or 255. For the existing integer formats the clamp changes nothing.